The design data is scattered across several namespaces. The hit-map tables, the `Bounds` rectangle type, the palette, the lamp table and the client-area size each live somewhere different, for example `hitmap`, `panel::lamps`, `colors` and `app`. We want all of it gathered under one `design` namespace so callers can see where layout data lives. Code and tests that use these names have to keep compiling.

The main-window link test reads the first left row and the first left column from `hitmap::kLeftRows` and `hitmap::kLeftColumns`. It centres the pointer on that soft key, clicks, and expects `hitmap::kSoftKeyCodes[0]` in the bytes after `0x82, 0xC1`. Those names resolve inside `vos`. Once the hit-map tables move under `vos::design::hitmap`, the short `hitmap::` prefix stops resolving, and the test no longer compiles.

In this file I only respell the five references as `design::hitmap::...`. The same is happening elsewhere: the input tests switch their using-directive to `design::hitmap`, and the skin generator and form tests now name `design::Bounds`, `design::colors`, `design::lamps` and `design::kClientWidth`. I could add a namespace alias or a using-declaration for `hitmap` at the top of the test. But the form tests write the full path, and the explicit prefix shows clearly where the tables now come from.

The behaviour must stay exactly the same. The test still needs to pass on the point it computes from the midpoints of `col1.x` and `rowA.y`. It should still find that the frame `rowA.firstFrame` is hidden after the click, and the same byte order should go out among the idle bytes. If the test compiles and passes, that does not by itself confirm the tables kept their values through the move.